The main window offers no way to turn a loaded analysis into a finished report. The user can save the text or the charts one file at a time. There is no single printable page, no way to send it to a printer, and no export of the data as CSV. We want a Report menu placed right after Save on the menu bar. It should offer PDF, Print and data CSV, and be available exactly when Save is, meaning after the first load. The form tests need to cover this menu, including a way to answer the print dialog.

The form test fixture gives scripted answers for the open and save dialogs and records failure messages. The menu-state tuple has seven flags: Data, Chart Select, Chart 5 sec, Save, and the three Save sub-items. The new Report menu has its own enabled state, which should match Save's. So the tuple grows to eight flags, with Report inserted after Save. Menu() reads mmReport between mmSave and mmSaveAnalysis. Every row of the table in the menu-state tests has to gain a column: off at start-up and after About OK, on after a load and in both chart modes.

Print goes through the dialog abstraction, the same as the file dialogs. The base TDialogs gets a non-pure Print that answers false, so dialog sets that offer no printing behave as if the user cancelled and need no new method. The scripted dialogs override Print and count each request. They delegate to an optional callback that can configure the QPrinter, for example pointing it at a file, and then answer true. When no callback is set, the request counts as a cancel. This lets a test check both that the dialog was asked and what happens on cancel, without a real print dialog. I need to include QPrinter and functional for this.

The tests should check the enabled column in every state. They should check that Report sits directly after Save on the menu bar and holds PDF, Print and CSV in that order. They should also check that cancelling the print dialog prints nothing and shows no failure. The page's own content is checked separately with poppler tools.